MayMakeFunction gives false positives when "function" or "class" appears only as part of a longer word. A text like "classroom" or "functional" counts as making a function. One case is an older form reading its data through eval of a large object literal: it gets treated as a function-making script even though it makes none. Only whole words should count, and a test should cover this case.

Today MayMakeFunction walks the code and returns true as soon as `at(i, "function")` or `at(i, "class")` matches. `at` only checks that the characters starting at i spell the word. It ignores what comes before or after, so "classroom", "subclass" and "functional" all match. The check also looks inside strings, and it should keep doing so, because a quote may sit in a pattern or a comment. That means data eval'd from JSON with such words in its texts wrongly counts as function-making. The fix is not to skip strings. It is to require word boundaries.

I'll add IsWordChar covering letters, digits, '_', '$' and anything above 0x7f, so that non-ASCII identifier characters also extend a word. A `word` helper wraps `at` and also requires that the match ends at the end of the input or before a non-word character. The caller checks the other side: either i is 0 or the previous character is not a word character. Both edges need bounds care, at i == 0 and at length - i == name.size(). Genuine "function(" and "class{" still match. I'll update the comment to say the words count whole. The test should eval a JSON object literal of about 41,000 characters whose rows hold 'classroom' and 'functional', and check that it returns the correct results.